The lower-pane librarian has two problems when it switches between sound banks, categories and search results. Switching the lower list resets the upper pane's bank, even though the upper pane has nothing to do with that switch. A new search can also open on a stale page: if the lower list was showing a later page of the earlier results, the new results open on that page and not on their first. Users should see the upper pane keep its bank, and every new search should start at its first page. The label over the lower list must always name the bank the pane actually shows.

Right now patchTypeChanged clears the perf bank lists. It then resets mUpperListControl to 0.0 every time the control exists, so a switch made only for the lower pane (categories or search) also throws away the user's upper bank. Category and search banks fill only the lower pane, so I'll limit that reset to calls where upperList is set. This also changes the BankFolderMenus test: switching to the category view no longer touches the upper list, so no save-or-discard refusal is expected in that round.

The search problem is in changeSearchText. It rebuilds mSearchBanks, but mLowerSoundPair still holds the display name and folder of whatever results page was showing. New results with matching names then reopen on that page. Resetting the pair unconditionally would also move a pair that points at an ordinary bank. So before the rebuild I'll check whether the pair names one of the existing search banks, matching both mFileName and mFolderName. Only if it does, and the new results are non-empty with a valid first entry, do I point the pair at that first result.

The librarian test should pin down both fixes. I'll set the upper control to the second bank and have the label check also assert that mUpperBankIndex stays 1 through every lower-list switch. For the search, I'll use "Init", which probably gives more than one page, and move to the previous bank, which should wrap to the last page. Then I'll empty the field, search "Init" again, and assert that mLowerBankIndex is back to 0.